With the engine's token and queue now lock-free, the program record is read by other threads while the engine holder writes it. Two gaps remain. After a sample-rate change, values the engine derived from host parameters at the old rate stay stale. The program path is copied into the record with a raw byte copy. The record, engine and host must keep agreeing, and a rate change must not report automation to the host.

Today `setProgram` reapplies every host parameter through `reapplyAutomated`, and then the extended and instrument ranges with `reapplyRange`. Nothing re-derives every record value. A rate change therefore leaves host-parameter-derived state at the old rate. I want a separate entry point that runs `reapplyRange` over 0 to `kHostParameterCount - 1` and then over the same two inclusive ranges, so the rate-change path can call it. I am not reusing `setProgram`, because that also changes `currentProgram_` and sends the host parameters through `reapplyAutomated`. `reapplyRange` is probably the quieter path that does not notify the host, but I should confirm that.

In `composeProgramPath` the `memcpy` into `programPath` writes bytes while `getParameter` and the queue drainer may read the same record words on other threads. I will store the buffer through the record's word-store helper at `offsetof(ProgramRecord, programPath)`, which needs `<cstddef>`. Tests should check that a rate change updates derived values without any automation callbacks. They should also check that the stored path still matches what snprintf produced, including its NUL.